Sorting file entries is driven by bare integer codes (0 name, 1 size, 2 type, 3 time, 4 attributes, 50 full path, 99 none). Nothing stops a wrong number from being passed, and call sites such as benchmarks and tests read as magic numbers. Sort keys should instead be a named, type-checked set of values.

Today CFileEntry::GetSortKey and CompareEntries take an int keyCode, and the header comment is the only place that maps numbers to meanings. GetSortKey switches on those numbers, and any unknown code silently falls into a default that returns an empty string. The candidate list's Sort and SortKeyOfColumn pass the same ints around, with 99 meaning the uncolumnable new-name column. Swapping the argument order with the int direction, or mistyping a code, compiles cleanly. I want a scoped enumeration with one value per existing code, plus an explicit None, defined in its own model header and included here.

A scoped enum rather than plain named constants gives type checking, and it lets me drop the default case. I can list SortKey::None explicitly and return empty after the switch, so the compiler can warn if a key is ever left unhandled. Behaviour for each key stays the same: the folder-first padding for names, the twenty-digit size text, the time and attribute text, and the full path. The SortEntries free function, the candidate list's Sort and SortKeyOfColumn, the benchmarks and the tests all move to the enum. Any serialized or persisted key codes probably still need a look. Existing tests, such as the numeric name keys, folders first, and the time key text, should pass unchanged once they are spelled with enum values.